When a step finishes its run in the program's window, or its page is shown, the playing times are not worked out again. The tempo pages and the file list keep showing stale times, and a project that no longer fits the disc gives no warning and does not keep the page pending. After a run or a page show, the times should be recomputed from the files the step produced. A misfit should warn and leave the page pending, and the tempo pages, the list and its counts should all show the same times.

Right now the window's page host answers stepWorkerDone with true and does nothing else. appStepWorkerDone takes only the window. It greys the toggle, calls prjComputePlayTimes, warns with kStrPlayTimesFailed on failure, and refreshes the list, but it has no page it could mark. I'll give it the StepPage. It can then set page.pending from the result and call update() on page.window when the category is kStepTmp or kStepTpp, since those pages draw the times they were handed. The header only needs a forward declaration of StepPage. The host will call it through onWindowThread, so the notifier's thread waits while the window thread does the work.

That wait brings a deadlock risk. If the page is left while the notifier is blocked waiting on the window thread, stopping the notifier from that same thread would hang. Stopping therefore has to refuse worker questions while it kills the thread, and the refused wait counts as false. The MIDI, wave and export runs should fall back to the host's stepWorkerDone when their setup supplies no workerDone. Tests should check that the list times match the total, that a misfit warns and stays pending, and that a source file, a converted MIDI file and a converted WAV file each contribute their length.